When the transmit queue is full, a value changed on screen is refused. The user sees a message and the change never reaches the ECU. Also, a write that waits in the queue carries the payload it had when it was queued, not the value the block holds when its turn comes. Changes should never be lost to a full queue. A queued write should go out with the block's current value.

Today BuildFrame checks the payload length against MaxPayload and the queue count against QueueSize before it touches m_transmit. It then fills m_transmit: flag, code, path, payload, check value, escaping. Finally it queues the frame and returns the frame pointer. The payload is fixed at the moment the frame is built. So the session layer can't hold changes aside and send them later with fresh values. A pending list above the link probably needs this: it keeps changes while the queue is full, then pumps them in. But if the user edits the value again while the frame sits at the head, that frame still carries the old bytes.

I'm splitting the frame-building body into a private buildTransmit. It refuses an oversize payload and returns false, and otherwise leaves a complete frame in m_transmit. BuildFrame keeps its behaviour: it checks for a full queue, builds, queues, and returns the frame. The new RebuildHead reads the head record's Code and Path, rebuilds with the new payload, and copies m_transmit over m_queue[m_readIndex]. It returns false on an empty queue or an oversize payload, and the head then stays untouched. Building into m_transmit and copying whole is simpler than building in place.

The header needs the declarations. The test should check that a rebuilt head keeps its code and path, carries the new payload and escaping, and leaves the rest of the queue unchanged.